Several main-window commands are greyed out and do nothing: PC to VQ, VQ to PC, New Folder, Check Error, Options and About. The window should make them work. Commands that need the generator should be usable only while it is connected, and the status bar should say when no generator is connected. Refresh and Up One Level should get the keys explorer users expect.

Right now the frame keeps a NOT_YET_BUILT list of commands that appear in the menus but stay disabled and are connected to nothing. I'm replacing it with handlers: OnPcToVq, OnVqToPc, OnNewFolder, OnCheckError, OnOptions and OnAbout, each connected to its action in CreateActions. I'm not just enabling them. The transfer, delete, rename, error-check, new-folder and refresh commands need the command channel, so they belong in a NEED_CONNECTION list that gets enabled from the link state. Options and About always work. When no link exists, ShowStatusTexts shows a fixed note that points the user to Utility, Network. The link's own texts replace it once connected. The link can be mid-batch with its command channel closed, and IsInBatch probably has to count as "not idle" there.

Placement also gets a fix. The saved place is the frame's outer corner, but the saved size is the client area. So the on-screen check needs FrameMargins to build the real outer rectangle before asking which screen holds its centre. Tests should pin down enabling with and without a connection, the status note's text, F5, Alt+Up and Backspace, and that a window whose saved place is on a removed monitor gets centred.